When one MDI child is maximized and the user opens another window and then picks Window → Cascade, the window they were working in can end up behind the previously maximized one. Cascade should restore every child to normal size, place each one's top-left corner inside the MDI area, and leave the active window both active and on top of the stack.

The symptom is that, after cascading, the formerly maximized sub-window (the position window in my scenario) ends up covering the group window the user just opened. My guess is that `mnuWindowCascade_Click` restores the maximized child by calling something like `showNormal` on it. That call probably raises or activates it, and the cascade then keeps that new stacking order. I need to read the handler to confirm this. The likely fix is to note `activeSubWindow()` before doing anything, un-maximize each child, cascade, and then make the remembered window active and raised again. I prefer that to skipping the restore step, because a maximized child in a cascade would still fill the area and hide everything.

The test should reproduce this on a 1400×1000 main window: maximize `PosiWindow`'s sub-window, then open the group window through `mnuViewGrp_Click`, which makes it the active one. After cascading, it should check three things. The group window is still `activeSubWindow()`. It is last in `subWindowList(QMdiArea::StackingOrder)`, meaning it is on top. And no child is maximized, with each child's top-left corner inside `shown.area()`. Checking both activation and stacking order matters, because a window can be active without being in front.